A few lines in the crash-walk test file run past the project's line-length limit, so a formatter check flags them. They should be wrapped to fit the project's formatting rules with no change in behaviour, so the formatter reports the file clean.

Two statements in this test file are too long for the project's column limit. One is the one-line `MoveToTrash` override in `TrashingInteraction`, which forwards to `MoveFilesToTrash`. The other is the `ASSERT_TRUE` in the crash walk that checks the child exited with `kCrashed` and streams a "the crash did not come" message. Nothing is wrong with what they do. They only break the formatting rules. The fix is to reflow them the way the formatter would. The override gets a braced body on its own lines, like the `RestoreFromTrash` override beside it. The assertion gets its streamed message on a continuation line. I change no logic, names or messages.

The journal test file has already had the same kind of cleanup: designated initializers one per line, and trailing comments realigned. A whole-project format pass probably catches any other offenders, and that is worth a look. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences.